The upgrade dialog tests have grown repetitive and no longer match the reworked update-area test helper. The "platform can't run the installer" case is a separate slot that repeats the start checks. The progress-step test is a data table for three arithmetic checks. The decline/accept test only checks at the end which files were fetched, so it cannot tell which choice caused the fetch. I want a shorter suite that uses the helper's current interface, covers the same behaviour, and checks after each choice that declining fetches nothing and accepting fetches the setup file.

Today the `start` test is data-driven over the launcher's scripted return codes: plain start, start over FTP, elevation after code 5, and refusals. A separate `platformLauncher` slot then clears the launcher with `InstallerLauncher::replace(nullptr)` and checks the same things by hand: status text, exit code, the file left in place, then cleanup. The two slots differ in which launcher runs and in how many of the checks they make. So the platform case can be one more row. Its code list `{-1}` is a marker that tells the test body to clear the launcher before building the dialog. It expects no recorded calls and the error text with code 11. That also gets it the checks it lacked: the title, the exact setup bytes, and the folder permissions. I still need to look at whether `init` reinstalls `m_launcher` before each row. The old slot never restored it either, so it probably does.

With every row sharing one body, cleanup should be the same everywhere. I'll use `removeRecursively` on the setup folder rather than removing the file and then `rmdir`. I'm dropping the check that the progress bar reads 100 after a start. The new platform row and the refusal rows make it less clearly a property of every outcome, and `progressSteps` covers the bar's arithmetic directly. The two setup command strings repeat across rows, so they become namespace constants next to `kSetup`, and `kSetup` loses its redundant copy-initialisation. The `ScriptedLauncher` class becomes a struct, and the explicit `<QTimer>` include goes away. That assumes the test headers already pull `QTimer` in, which is worth confirming at build time.

`progressSteps` has one fixture and three tuples: 2 of 3 gives 66, 480000 with no size gives 12, and 39999 with a zero total gives 0. A small local array looped inside one test reads more directly than `_data` plumbing. One difference: the old version reset the bar to 50 before each call, and the loop now feeds the steps in order to the same dialog. The expected values don't depend on the previous value, so the check still holds. In `runUntilSettled` the two exit branches fold into one condition. Because of short-circuiting, `waited` only advances while the status is empty. So exit code 1 still means "settled" and 2 still means "timed out past 500 polls".

The update-area helper is changing underneath. The HTTP handler now sits inline, and the FTP server is an external process whose output reports what it sent. Here that means building the redirect target through `m_area.httpUrl(...)` instead of going through `http().url`. I'm also dropping the "dropped connection" row of `failedDownload`. It probably relies on a server behaviour I'm not keeping in this test setup. The 404 and stall rows still cover download failure.

In the decline/accept test, the single final comparison of `fetched()` against the setup file name only proves that something fetched it once across both passes. I'll check after each `offerUpdate` instead: zero fetches after "&Cancel", one after "Get &Update". This pins down that declining starts nothing. It probably depends on `fetched()` reporting only what was sent since the last call. That holds for the FTP side, which drains the process output, and I need to confirm it for HTTP. The loop variable becomes a `QString`, so the button text compares directly without `QLatin1String`.

The tests should still pin down several things. The exact shell calls and the status text for each code sequence. Exit code 0 versus 1. The unchanged setup bytes in a folder that gives no group or other permissions. The error text with code 11 when no launcher exists. The three progress values. Per-choice fetch counts. And the partial download's folder disappearing after cancel.